Switch checks in the handheld checkout and ordering code use bare codes such as "SWx04", "SWx06" and "SC12". Nobody can tell what a check controls without looking the code up, and a typo in one silently turns a feature off. The checks should read by what they mean, with each code spelled out in exactly one place.

In DoCheckoutPay, two steps hang on bare string codes. The pre-bill print after CollectUnlessChecked runs only when data.On("SWx04") is set. The receipt print after PayedBills succeeds runs only when data.On("SWx06") is set. The same pattern appears elsewhere: "SC12" guards editing of totalled bills, and the kitchen ticket options use "SB22", "SB02", "SB52", "SB01", "SB43", "SB44" and others. If a literal is mistyped, data.On probably just reports the switch as off, so nothing fails loudly. I'm giving each code a named constant in a shared switch_codes header, named after its effect, for example kPreBillAfterTotal and kReceiptAfterSettling. Every caller includes that header.

I'm not using an enum or a typed wrapper. data.On evidently takes these code strings, and named constants leave its signature and the stored codes alone. Behaviour must not change. Each constant has to hold exactly the string it replaces, because the values are read from configuration. A test should pin each constant to its literal code. A checkout test with each switch on and off should show the pre-bill and receipt prints are still gated as before, and that the outcome of the pre-bill print is still ignored.